The export wizard's output-type page and the message list's "Save as" menu each spell out the save-type and file-format codes as bare numbers, and the PDF, PST and IMAP checks each keep private copies of those values. Nothing ties these copies to the code that reads the values back, so a renumbering or a typo in one place could quietly send a save to the wrong format, or skip the Ghostscript check for PDF. The codes should be defined once and shared by every place that uses them. Which format each menu entry or wizard row produces must not change.

Right now the output-type page in CDlgSaving1 lists its rows in kRows, and each row's saveType is a literal: 1 for PST, 3 for DBX, 5 for MBOX, 2 for MSG, 4 for EML, 7 for TXT, 8 for RTF, 10 for HTML, 11 for MHTML, 12 for PDF, and 6 for every email-server and webmail row. OnWizardNext then compares the chosen row's value against three constants local to this file, kPdfSaveType, kPstSaveType and kImapSaveType. It uses them to decide whether to demand Ghostscript, whether m_bSaveToPst is set, and whether the row's port is passed on. When no row matches, it falls back to a bare 0. The list view's kSaveAsEntries and PreselectFromFormat do the same with a second set of numbers, the per-item format codes 3, 1024, 0, 1, 5, 10 and 2001. The list view also keeps its own kPdfFormatCode.

The trouble is that the meaning of these numbers lives in no single place. The wizard's local PDF constant and the literal 12 in the PDF row agree today only because someone kept them in step by hand. The same holds for 2001 across the menu table, the Ghostscript guard and the preselect switch. The values also go into CMarrowbyApp::m_nSaveType and are probably read again somewhere in the save pipeline. So a mismatch would not fail loudly. It would produce the wrong output.

My plan is to include store/SaveOptions.h and take named constants from it. For the wizard that means kSaveTypePst, kSaveTypeDbx, kSaveTypeMbox, kSaveTypeMsg, kSaveTypeEml, kSaveTypeTxt, kSaveTypeRtf, kSaveTypeHtml, kSaveTypeMhtml, kSaveTypePdf, kSaveTypeImap and kSaveTypeNone for the no-row fallback. For the list view it means kFormatMsg, kFormatEml, kFormatText, kFormatRtf, kFormatPdf, kFormatHtml and kFormatMht. Then I can delete the three local save-type constants here and kPdfFormatCode in the list view. Putting the constants in the store layer beats keeping per-file constants, because the store is probably where these values are finally read. I will keep the two families separate. A wizard save type and a per-item format code are different numbering spaces. TXT is 7 in one and 0 in the other, and merging them would be a real bug.

The other numeric columns in kRows stay as they are. The third column is probably an image index tied to OutputTypeImages, and the last is a row ordinal that PreselectFromFormat returns (4 through 10). Neither of these is a save type. The IMAP ports and hosts also stay. I also leave the two Ghostscript guards as they are: the wizard tests FindGhostscript() != 1 and the list view tests <= 0. This change is about naming only.

Every new constant has to equal the literal it replaces. I still need to check in SaveOptions.h that kSaveTypeNone is 0, kSaveTypeImap is 6, kSaveTypePdf is 12, kSaveTypePst is 1, kFormatText is 0, kFormatPdf is 2001, kFormatEml is 1024, and so on. If the header already existed with different values, or if some other reader of m_nSaveType still compares against literals, I should look at those places too. Switching cases have to stay distinct, and the compiler will catch duplicates in PreselectFromFormat.

A test should pin each kRows entry's saveType to its former number. It should check that choosing PDF without Ghostscript keeps the wizard on the page, that choosing PST sets m_bSaveToPst, and that IMAP rows keep their port while non-IMAP rows get 0. It should also check that PreselectFromFormat still maps MSG through PDF to 4 through 10, with unknown codes giving 0.